Saving a game while buttons are on screen loses them. After loading that slot, the scene comes back without its menu buttons, so a script paused on a button choice has nothing left to click and the player is stuck. Save slots should record every button and system button: its images, position, layer and action. Load-slot and save-slot buttons need their slot number, and buttons that run a line need that line. Any caption and touch line should also be kept, so that loading rebuilds the buttons as they were.

The slot writer handles each entity kind in writeEntity through a switch on type. Textboxes and music have their own writers, but NTYPE_BUTTON and NTYPE_SYSBUTTON have no case, so nothing describing a button reaches the XML. I'll add a writeButton that casts to NButton and writes the state the rebuild needs: srcScriptName, triggerType, and the three image files. An empty image is written as "none" so it reads back as the word the button command accepts. After that come the action-specific fields: slotNumber only for TRIGGER_SAVE and TRIGGER_LOAD, and exec_line (plus exec_line_touch when present) only for TRIGGER_PROGRESS and TRIGGER_LINE. The caption text, font and size are written only when a caption exists.

On the load side, the plan is to rebuild each button by replaying the commands that made it, not by restoring fields directly. That reuses the existing button command path, so loading cannot drift from how scripts create buttons. The loader will assemble a button line from the attributes, run the caption and touch commands only when those attributes are present, and pass system-ness from the type. The writer only emits optional attributes when they apply, which lets the loader test for an attribute's presence instead of checking defaults. The cast can fail, and then the writer just writes nothing extra. I'll still return true so the save isn't abandoned over one button. Position and layer probably come from the shared part of writeEntity.

The test should put a load-slot button and a line button in the called menu, the second with a missing image, a caption and a touch line. After loading, it should check the trigger types, slot number, source script, the images including "none", the exec and touch lines, the caption, the button count, and that the load button is drawn.